The favourites tests for the main window reach into its private state: they set the root path directly, read the scan thread pointer, and pretend an analysis is running by flipping a boolean. The analysis state of the window is being gathered into one object, so these tests must read and set it through that object instead of through private fields. The test for opening a favourite during an analysis should also use a scan that is really running, not a faked flag. Otherwise it can pass without showing that a running analysis is left untouched.

Right now the favourites test subclass `Fenetre` re-exports `_analyse_en_cours` and `_scan_thread`. The tests write `root_path` directly. `ajouter_le_dossier_courant` sets `f.root_path` to the temporary tree before clicking the add button. `ouvrir_un_favori` checks `root_path`, `_scan_thread` and `_analyse_en_cours`. `ouvrir_pendant_une_analyse` sets `_analyse_en_cours = true`, double-clicks a favourite, then checks that `root_path` is still empty and no scan thread exists. The window's analysis cycle now goes through an analysis object with `en_cours()`, `racine()`, `abandonner()` and so on. So those private members are no longer where the state lives, and the `using` declarations have to go.

For the simple cases the rewrite is mechanical. Reads of the root become `f.analyse().racine()`. The thread check becomes `f.analyse().scanner()`, and the running flag becomes `f.analyse().en_cours()`. Setting a current folder without scanning is harder, because there is no field to assign any more. I use `adopter` with the path, an empty tree and a default `ScanReport`, as the tree tests do with a real tree. That gives the add button a root to store. The failure message check in the same test builds its expected prefix from `racine()` instead of `root_path`.

The interesting one is `ouvrir_pendant_une_analyse`. Faking the flag was always weak. It only proved that the favourites path reads a boolean. It did not prove that an ongoing scan survives the double-click. With the flag now behind the analysis object, the honest replacement is to start a real analysis and keep it running. The main-window test file already holds a scanner this way, so the holding helper moves into a shared support header. It is included here along with the temporary-tree helper. I build a temporary tree of 150 folders, enough that the scanner reaches its first progress report at the 100th folder and is held there. I arm the hold on the analysis object before calling `lancer`, so it catches the next scanner. Then I record the scanner pointer.

Which assertions change matters here. Before, the test expected an empty root. Now a root already exists, the big tree's, so the check becomes that the root is still `grande.racine()`. The analysis must still be running, and the scanner must be the same pointer as before the double-click. Comparing pointers is what rules out an abandon-and-restart that happens to land on the same root. The old line resetting the flag to false goes away because nothing is faked. Tear-down of a held scanner when the window is destroyed depends on the shared helper and the analysis object, and I should check that it does not hang.

One edge case: unlike the drop test, this test does not wait for the scanner to reach its hold before double-clicking. That is probably fine, because `en_cours()` should be true from the moment `lancer` returns. The hold only has to stop the scan from finishing before the click, and with 150 folders it cannot finish without passing the hold. If the analysis object only reports running after the first event-loop turn, I would need the arrival wait used elsewhere. That is worth confirming.

The other tests keep their intent. The vanished-favourite test still expects an empty root and no scanner, and the status message stays unchanged after the warning box. Opening a valid favourite still sets the root and creates a scanner, and the test waits for the analysis to end. The tests should pin down three things: that adding a favourite uses the adopted root, that a failed save reports that root, and that a favourite opened during a real analysis leaves its root and scanner alone.